A server that answers a several-range request wrongly is only remembered as "one range a request" for the current download round. A later round probably asks it for several ranges again and wastes a request. The knowledge should hold for the whole run, for every file.

Today DownloadRound keeps its own set of servers, each written as "scheme://host:port", that may only be asked one range a request. AskOneRangeOf fills that set and SeveralRangesOf consults it, both through ServerOf. The set lives and dies with the round. Once a new round starts, a server that already got a several-range request wrong is trusted again. The round already holds m_sources, the run's SourceOrder, which lasts across rounds and already knows the servers. So I move the set, ServerOf and both queries into SourceOrder. DownloadRound's two methods then just forward to it. That keeps DownloadRound's interface the same for the patched entries that call it. DownloadRound's header also drops its include of set and the member.

A SourceOrder test should pin down a few things. Once one URL on a server is marked, every path on that server answers false, even outside the base path. A different port on the same host stays true, and so does another host.